The desktop print dialog ignores the flags a caller passes. It always offers the page-range and selection choices, even when the caller asks to hide them. It also never starts on "selection" when the caller wants that. Printing from a selection should open with the dialog matching what the caller asked for.

Right now DesktopCommonDialog::ShowPrinter takes an unnamed int and drops it. It builds a QPrintDialog on the printer and the active window and returns whether it was accepted. Callers can't control what the dialog offers, so the flag values the interface defines have no effect on the desktop. I want to honour them on the dialog itself. PrintNoPageNums turns off the PrintPageRange option, and PrintNoSelection turns off PrintSelection. For PrintSelection, I set the printer's print range to QPrinter::Selection before exec, so the dialog opens on that choice.

The options are set from the flags each time the dialog is built. A flag of zero leaves both range and selection enabled. The test fake should record the flags it was last asked with, and mirror the selection preset on the printer. Then tests can check that callers pass the right flags and see the printer's range, without a real dialog.